The message store writes its temporary message files and makes renames durable with raw POSIX calls inline. Other store code, such as delivering a welcome message into a new account's Inbox, needs the same steps. Creating a private, non-link-following output stream, syncing it to disk and syncing a directory should be shared platform operations. The file mode should stay private whatever the umask.

Today MessageBuilder::OpenMessageFile calls open with O_NOFOLLOW and mode 0600, then fdopen, and closes the descriptor itself if fdopen fails. Finish checks fflush and fsync directly, and the builder's source file keeps its own SyncDirectory in an anonymous namespace. That mode 0600 passes through the umask, and the close on failure clobbers errno. Copying this into every new writer would spread the same mistakes, so I'm moving it into the platform file layer next to OpenFileForAppend and CreateNewFile.

OpenFileForWriting opens with O_TRUNC, O_CLOEXEC and O_NOFOLLOW using kPrivateFileMode. It then calls fchmod so the umask can't narrow the bits, and keeps errno intact across the close when fdopen fails. SyncStream returns false if either the flush or the fsync fails. SyncDirectory uses UniqueFd and ignores failures, as the old helper did.

Then MessageBuilder drops fcntl.h, sys/stat.h and unistd.h and calls these instead, using platform::RemoveFile in Abandon. Tests should pin down several things:
- a symlink at the path makes the open fail;
- the file ends up with private mode under a permissive umask;
- errno is set on failure;
- an existing file is truncated;
- the welcome-message path produces a stored Inbox entry.